When a folder holds a great many files, the window freezes while its entries are being sorted, even though reading the folder and adding the rows already let messages through at short intervals. A click on Stop, or a request to open another folder, waits until the whole sort is done. Sorting should also let messages through at the same short intervals. A Stop click should be handled during the sort. A new listing started during the sort should take over the list, so that no rows of the abandoned folder appear.

OpenLocalDir already keeps the window responsive while it reads a folder and while it adds rows. A local passMessages lambda calls Application->ProcessMessages, records lastPass, and returns whether FListingGeneration still matches this listing's generation. The reading loop and the adding loop call it whenever kListingPassInterval has elapsed, and there is a fresh pass before the sort. The sort itself, though, is a plain std::stable_sort over pointers to the entries. For a very large folder it runs as one uninterrupted stretch: no Stop click is handled and no newer listing can begin until it returns.

std::stable_sort offers no way to pause. One option is to process messages from inside the comparator. That would re-enter the event loop in the middle of the standard algorithm, and the only way out when a newer listing takes over would be to throw. Instead I'll use a stable sort that runs in steps and calls a continue-callback between them, returning false when told to stop. The callback skips the pass while less than kListingPassInterval has elapsed since lastPass, so ProcessMessages isn't called far more often than in the other phases. If the pass reports that the generation has moved on, OpenLocalDir returns true at once, without touching the list the new listing now owns. The comparator stays KindAndNameOrder, and the sort must remain stable so the order matches what std::stable_sort gave.

For tests to tell the phases apart, passMessages will take a step tag (Reading, Ordering, Adding) and hand it to a hook before processing messages. The hook is empty in normal use, and tests set it through SetListingPassHook. Every existing call site has to pass the right tag, including the pass before the sort (Reading) and the one after adding (Adding).

There are two edge cases to keep apart. A Stop click only sets StopOperation, which belongs to the working panel, not the list. So the sort and the adding should carry on to the end, and the full listing should appear. A new OpenLocalDir, by contrast, bumps the generation, so the old sort must stop at its next pass and no Ordering pass of the old listing may follow.

The test clock currently advances one millisecond per reading. I'll give TTickingClock a step so that, at 50 per reading, every check finds the interval already over and a pass happens at each point where the sort can yield. The existing fifty-millisecond test keeps the default step of 1. A helper records each pass's step together with StopOperation, and runs an action at the first Ordering pass.

The first test creates 3000 files with names scattered by (i * 7919) % files, so the sort has real work to do. It opens the properties dialog and, at that first pass, posts a click on BStopProperties. The pass right after it must be an Ordering pass that already sees the stop flag set. The rows must be ".." plus all 3000 files, with the files in sorted order. The second test queues an OpenLocalDir of a small folder from the first Ordering pass of a large listing. It expects lbLocalDir to show the small folder, the rows to be exactly ".." and "only.txt", and no Ordering step to appear after the pass that queued the new listing.